The source is formatted inconsistently with the style the project wants. Empty function bodies are written as `{}` in some places and `{ }` in others. Long expressions sometimes break before the `=` or `||` and sometimes after it. Some wrapped calls stay split even though they fit on one line. Bring this file and its neighbours into one uniform layout, so that reviews show only real changes. Behaviour must not change.

Right now the file mixes two layouts. The Run constructor ends in a bare `{}`. The timing assignment in the send loop breaks before `=`, which puts the operator at the start of the continuation line. In RunMacro, the AppendResultText call for the not-loaded or no-connection note is wrapped even though it fits within the line limit the other files use. These are formatter settings, not hand choices: empty braces get a space, binary operators and `=` trail at the end of the line, and short calls are joined. The other files probably changed for the same reason. They show switch cases split onto their own lines, `||` moved to the line end, and includes sorted by path, so I apply one configuration everywhere rather than touching this file by hand.

Nothing semantic may move. The koc_Send call, the steady_clock measurement stored in done.milliseconds, and the choice between kMacroNotLoadedText and kMacroNoConnectionText followed by kLineEnd all stay exactly as they are. A test cannot pin formatting itself. What matters is that the existing tests and the fuzz harness build and behave identically. A formatter check in CI would be the thing to stop this drifting again.